The seed corpus generator covers only a handful of fuzz targets, namely the archive, compressor, encode, transport, TCP packet and game-server packet targets. Many other targets declared in the fuzz directory still start from an empty corpus. These include the event buffer, effects files, envelopes, images, settings, console, collision trees, object and ship state, command-line and bind text, material specs, data paths and more, so the fuzzers waste time finding valid structure. Every declared target should get seeds its parser accepts. Some seeds should come from the sample data in the source tree, so the tool needs to be told where that data lives.

Right now kFuzzSeedSets lists about half a dozen targets, such as fuzz_transport, fuzz_packettcp and fuzz_wgafnet, each paired with a make function. Each function takes a single string, the scratch directory. WriteFuzzSeeds(outDir) creates a ".scratch" folder under the output, walks the table, calls each make with that scratch path, and writes every returned seed into a folder named after the target. Only a few targets have anything to feed their fuzzers, and nothing in the signature lets a seed maker reach real data files.

Many of the missing targets parse formats that are awkward to build by hand, like images, effects files, envelopes and collision trees. The sample data already in the source tree gives valid inputs for these. So a make function needs two locations: where it may write temporary files, and where it may read samples. I'll bundle both into a FuzzSeedPlace struct holding scratchDir and sampleDir, rather than adding a second string parameter. That keeps the table's function type uniform and leaves room to grow. Existing makers such as TransportSeeds, PacketTcpSeeds, ArchiveSeeds and CompressorSeeds switch to the struct and read place.scratchDir where they used the old string. WriteFuzzSeeds gains a sampleDir argument and passes FuzzSeedPlace{scratch.string(), sampleDir} to each make. The tool's entry point probably has to take that directory from its command line, and that still needs a look.

Two helpers keep the new makers short. Several targets are plain text parsers: console, command line, bind lines, math text, node text, attributes, material specs, parameter text and data paths. For those, TextSeeds turns a prefix and a list of strings into seeds named prefix plus index, which keeps names unique inside a set. ReadFileBytes loads a sample file in 4096-byte chunks and returns an empty vector if the open fails. Makers built on it must not emit an empty seed when a sample is missing, because the test expects every seed to be non-empty. fuzz_fxinfo and fuzz_fxplay both read effects files, so they can share EffectsFileSeeds.

The event buffer seeds are the most delicate. Each one is a program of method calls followed by a payload written so that every read finds the value it expects, with the same context and bit arithmetic the target uses. The payload comes in each of the buffer's three forms: string, string with header, and engine buffer. If the target's op numbering or its ctx and bits formulas drift, those seeds quietly become less useful, so that code should stay close to the target's own source.

On the test side, the fixture builds a Place() from its temp dir and the source tree's data/sample folder, and passes it to every make and its sampleDir to WriteFuzzSeeds. The test should check that every target's seeds are non-empty, uniquely named, and written as one file each. It should also parse the fuzz directory's .cmake files for nq_fuzz(fuzz_...) declarations and require the table to cover all of them, so a new target without seeds fails the test. Spot checks can confirm that effects, envelopes, images and collision trees really load through their readers, and that header-form strings hold the number of bits their header claims.